The integration test for local stamping checks that stamped boletas are accepted and that the stored TED matches the one sent. It never checks what a point of sale would print offline. We want proof that the printed PDF417 barcode of a boleta's stamp scans back to exactly the data encoded from that stamp, so offline receipts stay verifiable.

Right now the StampedDocumentsAreAcceptedAndTheServiceKeepsTheStampSent test in TimbreLocal reads the stored boleta TED back. It asserts that VerificarTimbreBoleta accepts it and that Frmt of the stored copy equals Frmt of tedBoleta. Nothing covers the printed side. A point of sale working offline relies on the PDF417 image, and a bug in encoding, error correction or rasterising would go unnoticed, because the unit tests probably only compare bytes produced by the same code.

I'll extend this end-to-end test instead of writing a separate one, because tedBoleta is already the real stamp the service accepted. I render it with CodigoPdf417Png from quarlo/pdf417.hpp and decode the PNG with an independent reader, testing::ReadPngWithLibpng. Then testing::ReadPdf417 scans the barcode, and I compare the result with DatosPdf417(tedBoleta). Comparing with DatosPdf417 rather than the raw TED leaves room for any normalisation the payload applies. Both helpers need to exist in the fixture, and whether they do still needs a look. Each one returns an optional, so I ASSERT on has_value before dereferencing.